Every standard dialog is locked at the size its controls need when it opens. That is right for most dialogs, but not for ones built around a memo or lists of files and folders: the user cannot enlarge them to see long names or more entries. Such dialogs should open at their built size, centred as usual, and let the user make them bigger but never smaller. All other dialogs should stay fixed as they are.

Right now TStdDialog::showEvent calls fixAndCentre. That sets the fixed size to sizeHint() and moves the dialog to the middle of the primary screen's available area. So no subclass can opt out. I want a protected opt-in that sets a flag. When the flag is set, showEvent sets only a minimum size from sizeHint(), which leaves the maximum open, and still centres. To avoid writing the centring code twice, I move it into a centreOnScreen helper that takes any QWidget, and fixAndCentre calls it too.

The frame needs attention. The fixed-dialog setup probably asks for Qt::MSWindowsFixedSizeDialogHint, so opting in has to clear that flag. The outer layout also matters. Today the spare height probably goes to the stretch between the body and the buttons. I want it to go to the body instead, so I set stretch 1 on item 0 and 0 on item 1. This relies on layout() being a QBoxLayout with the body first, which I still need to check in the constructor. A test should check three things: an opted-in dialog can grow beyond its built size but not shrink below it, the body takes the extra space, and ordinary dialogs keep their fixed size.